The autostart setting reports itself as on even when the user has told the desktop to skip our entry, so the checkbox lies. Turning it off when no entry exists reports an error. The state should match what the desktop will actually do, and turning it off should always succeed.

Right now queryAutoStartValue returns 1 whenever the entry in the autostart folder exists, whatever it holds. Desktops often disable an autostart item by marking it to be skipped rather than deleting it, probably through a hidden or enabled-style key in the entry. In that case we show the option as on while nothing starts at login. writeAutoStartValue(false) also returns -1 when there is no entry to delete, so a plain "turn it off" request can fail for no real reason.

I want the query to treat a skipped entry as 0 and keep -1 for an unusable folder. Disabling should delete the entry even when it is only marked skipped, instead of editing the marker, so "off" always means "no entry". Deleting when nothing is there should count as success, and entries under older names should still be removed either way. Enabling still writes a fresh entry with the running executable's path, which should get rid of any skip marker. It still fails when that path cannot be read. The implementation has to follow these comments. Callers that treated -1 from a delete as "already off" need a look.

Tests should cover four cases. A skipped entry queries as 0. Disabling removes a skipped entry. Disabling with no entry returns 0. Enabling after a skip makes the query return 1.